When a proof cannot be completed, the results panel shows its reason with the raw formula-sign notation, such as underscores like "e_P", instead of the run-together form ("eP") the panel's controls display. Field 169 and the "Berechnung nicht möglich" field 205 should show the reason in the display form. That matters because the panel must read the same way as everything else on screen.

Right now the test for the not-complete case expects field 169 to equal "Nachweis nicht vollständig: " plus the same reason text used in the printed verdict. It also expects field 205 to be "Berechnung nicht möglich: " plus BilanzHindernis(w) verbatim. So the screen path probably passes the source notation straight through, underscores and all. The fix belongs in ErgebnisseErmitteln. There, the hindrance text should be run through FormelzeichenSetzen with TZeichenziel::Anzeige before it lands in fields 169 and 205. The page verdict from AnforderungenUrteilText stays as it is, because the printed pages set the signs their own way. I can't simply strip underscores in the panel. That would duplicate the formula-sign rules that FormelzeichenSetzen already owns, and it would drift from them.

The test needs to pin three things. First, the display form of BilanzHindernisGrund contains no "_" at all. Second, field 169 equals the prefix plus that display form, but only when CanStartEnEV() >= 4. Below that, the fixed "konnte nicht geführt werden!" message is still expected. Third, field 205 equals the ANSI prefix plus the display form of BilanzHindernis. The state-matrix test that compares the panel verdict with the missing-items text must now compare against the display form too. That file then needs the formelzeichen header. Other panel consumers of the hindrance text probably need a look.